The launcher can only start an application as a forked child, so it stays alive as an extra process between the user and the application. It should be able to hand its own process over to the command: same pid, streams, working directory, process group and environment, with signals behaving as for a freshly started program. If that handover fails, the launcher must carry on unchanged.

Today ForkedChild forks and execs through execCommand, using a ShellCommand, a DirectCommand and a ChildEnvironment built from the variables. I want the same command resolution and environment without the fork, so I am adding a free function that reuses those pieces. Before exec'ing I flush stdio so buffered output is not lost. I block every signal and check PlatformImpl::terminatingSignal(), because a stop request that arrived earlier belongs to the launcher. In that case I return 0 and try nothing. Then TerminationSignals::restoreForExec gives each signal the disposition the launcher started with, and I put back the mask from before the block.

The hard part is a failed exec. The launcher has to get its own handlers back, so I save every disposition with sigaction beforehand, in a scoped SavedDispositions. I reblock all signals before the destructor restores them, so no signal reaches the default action in between. The caller then gets errno. A test should check the 0 return when a terminating signal is pending, and that handlers and mask are unchanged after an exec of /bin/sh fails.